Start-up is slower than it needs to be. The 2 MB rook attack table is filled page by page in small pages, and search lookups into it miss the address-translation cache often. On Linux it should be backed by a huge page. Other platforms should behave as before.

Today rook_table is a plain global array of 64 × 4096 U64, which is 2 MB, with only default alignment. load_or_find_magics fills it page by page in small pages. That costs many page faults at start-up, and the TLB misses keep coming during search. The allocator path already calls madvise(MADV_HUGEPAGE) on its own 2 MB-aligned blocks. I would rather keep the table static and reuse that idea than move it onto the heap. I can align the array to its own size so that it fills exactly one huge page. Then I advise it before anything writes to it, so the kernel can back it with a huge page from the first fault. To do that I pull the madvise call out into advise_huge_pages. It does nothing off Linux, and on Windows it is an empty stub. allocate_zeroed calls it too.

Separately, search thread records now come from allocate_zeroed with placement new, so their history and pawn tables start out already zeroed. That means init_search_thread can drop clear_move_ordering and clear_pawn_table, and init_engine_tables no longer needs clear_search_memory. I still need to check that nothing else relies on that clearing. A test should pin down that rook_table's address is a multiple of its 2 MB size, and that move generation gives the same results both with magics read from a file and with magics found at start-up.